The image fuzzer keeps its own never-destroyed QGuiApplication because the application the shared FuzzApplication() helper makes crashes at exit, after the main thread's Qt data is gone. Fuzzers should instead rely on one shared helper whose application ends cleanly, without private copies or workarounds.

Today keepApplication() repeats what FuzzApplication() does. It sets QT_QPA_PLATFORM to "minimal", installs a silent message handler and builds a QGuiApplication from static argc/argv. The difference is that it leaks the object on purpose, because the helper's application is destroyed at exit, after the main thread's Qt data, and crashes there. Other fuzzers carry the same cost in other ways: comments that avoid the helper, and a settings fuzzer that reads QCoreApplication::organizationName() first only to order Qt's teardown.

Once the helper's application ends cleanly, those copies are dead weight. The helper's teardown is the part I still need to look at and make sound. After that, the image fuzzer calls FuzzApplication<QGuiApplication>() directly. The other files' comments lose their crash notes, and the organization-name workaround goes. A test should pin down that a fuzzer run exits without a crash during application teardown, for both the QGuiApplication and QCoreApplication users.